When the user closes the data window while a cell value is still being typed, that value is not handled. A valid typed value should count as a change, so the save question appears and Yes stores it. A value that cannot be stored should keep the window open with the edit box still showing, so the typing is never silently lost.

Today frmVorn::AskSaveChanges looks only at moLFD->IsDirty(). If that is false it returns vbNo, and otherwise it asks Res(59) with Yes/No/Cancel. A value still sitting in the grid's edit box has not been written to the data set yet, so a clean file with a freshly typed "42" probably closes without the question and the value is dropped. I'll have AskSaveChanges first call mDataGrid->FinishEdit(), which is the same commit path Enter or leaving the cell probably takes, so validation and its "Data must be numeric." prompt stay in one place. If FinishEdit refuses, I return vbCancel so the close is refused exactly as Cancel would refuse it, and the box stays open. Adding a separate commit step in the close handler would be the other route, but it would duplicate validation. Other callers of AskSaveChanges, such as ReplaceDataSet, probably get the same behaviour, which seems right, but it still needs a look.

The test starts in edit mode with the file clean. It types "4x" and checks that close() returns false, that the one prompt is the numeric message, and that the window and box are both still visible. It then types "42" over the refused text and answers Yes twice (save, then keep the log). It checks that close() succeeds, that the first of two prompts is "Save changes to current data set", and that reopening the file gives Dists(1, 2) == 42.